When the launch bar's window is told its DPI has changed, it does not simply dock at that new scale. Its lengths are recomputed a second time from the configured monitor, which can override the DPI Windows just reported and lay the buttons out twice. It should dock once, at the reported DPI.

Today `Reposition` returns early when there is no toolbar window or no `m_hotWindow`. Otherwise it calls `ChangeDpi(GetLaunchBarDpi(m_options))` and then places the bar with `PlaceLaunchBar`. The `WM_DPICHANGED` branch in `ToolbarSubclassProc` calls `ChangeDpi(HIWORD(wParam))` and then `Reposition`. So the DPI from the message is immediately replaced by whatever `GetLaunchBarDpi` works out. The layout is redone twice. If the two values disagree, the bar ends up at the wrong scale for the window's monitor.

I will split the placement half out into `Dock`, keeping the toolbar and hot-window guard there, and declare it in the header. `Reposition` then means "recompute DPI from options, then dock", for monitor changes. The DPI message calls `ChangeDpi` with its own value and then only `Dock`. One consequence is that `Reposition` now calls `ChangeDpi` even when the toolbar or hot window is missing. I still need to look at whether `ChangeDpi` copes with that. A test should check that after `WM_DPICHANGED`, `m_dpi` equals the message's DPI and the bar is placed at lengths scaled by it.